Showing or hiding a subtree means turning off three switches on a GameObject: input, update and draw. Every place does this its own way. Some write the three flags inline, some go through small local helpers, and the shape editor calls a free SetPassesEnabled(Owner, …). Getting this one thing done should have a single entry point on the object itself. The graphics manager header also belongs with the core headers.

Today the shape editor toggles its overlay in Start, Open and Close through a free SetPassesEnabled(Owner, bool). Other code does the same job differently. The dialog, the palette and the shop lists set InputEnabled, UpdateEnabled and DrawEnabled on their own, either one at a time or in a chained assignment. Some files carry private helpers for it, such as SetSwitchedOn and SetSubOn. Wherever a caller forgets one flag, the object ends up half-hidden. So I want the operation to be a member on GameObject that sets all three flags together. Every call site then uses object->SetPassesEnabled(shown), and the private helpers go away. I prefer this to keeping the free function. A member reads naturally at each call, and it gives people one obvious place to look instead of a helper they have to find first. Owner is dereferenced in Start here without a null check. That matches the old call, which received Owner directly, but I should probably confirm it is always set by then.

GraphicsManager is moving from render/ to core/, so this file's include changes with the other users, the test and the screen-size header included. A test should show that SetPassesEnabled(false) clears all three flags and that true sets all three again.